The study can only simulate lines read one unit of the last decimal wide. That means it cannot produce rows for union-bounds run with --delta. A study whose rows carry a delta must see each line as the reader would take it with --delta: its value plus or minus the half-width, cut to [0, 1]. Without that, rows from a study would not match the row that union-bounds --csv prints for the same options. With no half-width given, observations should stay as they are.

Today observeLines computes each line's value in units from the rows it covers. It passes the value to the per-order tally, which batches sums, counts, zeros and ones and flushes them through addOneUnitLines. It also passes the value to the OrderKeeper, which records kept lines with pushValue. Every line therefore stands for one unit of the last decimal. Nothing can express a wider, caller-chosen interval, which is what reading with --delta produces.

I will give observeLines an optional half-width in units, defaulting to none so existing callers keep their results. When a half-width is set, I build the interval directly from the value. The lower end is value minus the half-width, or 0 when value is not larger than it, so the unsigned subtraction never wraps. The upper end is the sum taken in 64 bits and capped at unitsPerOne before narrowing, so the [0, 1] cut holds even near the top of the range. The tally gets a second add that passes the value and its own interval straight to sums.add. The batched one-unit shortcut assumes every line has the same width, so it cannot carry these lines. The keeper is changed to take intervals only. The one-unit path then hands it oneUnitAround(value), which should be the same as what pushValue recorded before; that needs a quick check. Within one call the half-width is fixed, so the two tally paths never mix.

Elsewhere, the header declaration needs the new defaulted parameter and <optional>. The study also has to pass its row options' half-width down, so that the delta written in a row is the one the lines were observed with. A test should compare observeLines with a half-width against readProbFile with the matching --delta on the written prob.txt, with values near 0 and near 1 so both clamps are exercised. It should also confirm that calls without a half-width give the same sums and kept lines as before.